When `lytag cd` finds no names for a disc, it does not clearly say why. A server that never answers, a server that cannot be reached, a server that returns an HTTP error, and a server that simply has no entry for the disc all need to be told apart. The user should see a one-line reason on stderr for each. The three real failures should give exit status 1. "No such disc" is a normal outcome and should give status 0. In every case the track list should still be printed with unnamed tracks, and tests should pin all of this down.

The current cd test does two jobs at once. It checks the successful text and JSON output against a loopback CddbTestServer, and it also runs against a second "silent" server with a one-second timeout. For that second run it only asserts status 1, that stderr contains "no answer", and that stdout still lists "1. (no name)". That covers one failure mode, and only loosely. A refused connection, an HTTP error status, and a query the server does not match are not exercised at all. So nothing stops them from collapsing into one vague message, or from getting the wrong exit status.

I want the success test to be about success only, so I will drop the silent server from it. It keeps the check that a missing cue file gives status 1. The failure behaviour goes into its own test, whose name says that lookups without names explain why. Each row of a small table holds a server address, the expected status and the expected start of stderr. Every row runs the same command against the same three-track image. A table keeps the four cases visibly parallel, and it makes the difference in exit status for the "no such disc" case stand out.

Each of the four servers needs setting up. The silent one is the existing `CddbTestServer("silent")`. For the failing one I want a server that answers the query with `CddbTestServer::Http("503 Service Unavailable")`. I still need to confirm that the test support offers that helper, or add it. For the empty one, a server with no answers registered should reply in whatever way the client reads as "no match". I should check what an unconfigured CddbTestServer actually sends. For an unreachable address I bind a TCP socket to loopback port 0, read back the port with `getsockname`, close it, and use "127.0.0.1:" plus that port. Something else could grab the port in between, but on loopback during a test run that is unlikely.

The timeout matters. The silent case uses "--timeout 1", so its message must say "did not answer within 1 s". The other rows use 20, so a refused connection or a 503 cannot pass by accident through a timeout. The closed-port message is matched only up to "did not answer (", because the system's reason text that follows varies between platforms. For all the rows I compare the start of stderr with `rfind(prefix, 0) == 0` rather than a plain substring search. That pins the "lytag: " prefix and proves the reason is the first thing printed.

The statuses are the point of the test. Silent, closed and failing must each exit 1, while an empty answer exits 0 with "the CDDB server knows no names for this disc". Every row must still print "1. (no name)" on stdout, so the user always gets the track layout. The cd command itself will need to produce these four distinct messages and statuses, so its lookup error handling has to change to match.

The test also needs the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`). I will stream the server and stderr into the failure output so that a wrong row is easy to identify.